The picture canvas exposes a hard-coded Korean accessible name ("그림"), so screen readers announce it in Korean whatever the UI language. It should go through the translation system like the other UI strings. That way a localized build announces the canvas in the user's language.

Right now the CPictureCanvas constructor sets its accessible name from a QStringLiteral holding "그림". That string is a literal that no translation catalogue ever sees. It is fixed at compile time, so an installed translator can't replace it, and lupdate won't pick it up either. The same pattern appears in the effect preview, the score widgets and the dialogs, which are getting the same treatment. I'll keep this one consistent with them.

I'll use QCoreApplication::translate with the context "pdx::animation::ui", the context the effect preview also gets. That way the animation widgets share one context in the catalogue. tr() would also work if the class has Q_OBJECT, but that isn't certain, and an explicit context keeps the entries grouped by namespace instead of by class. I need to add the QCoreApplication include. The Korean source text stays the same, so an untranslated build behaves exactly as before. A test should check that the accessible name is still "그림" when no translator is loaded, and that an installed translator for that context changes it.